The purchases test code has drifted from the project's automatic formatting style. Short helper methods are spread over several lines, and long QCOMPARE calls with multi-line expected strings or query arguments are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. I want the purchases tests brought into line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

In the purchases screen test, `App::shot` is a one-statement body spread over four lines. A short body like that fits on one line once formatted. Several QCOMPARE calls are wrapped by hand. In `buyEditAndRefuseAfterASale` and `editRefusedWhenALineCannotBeLoaded`, the expected error text is a QString built from adjacent literals, and it is indented to line up after the opening parenthesis of `QString(` on the same line as `screen->errorText()`. In `voidRemovesThePurchase`, the `ShopFixture::count` call is split so that `{*bought.purchaseId}` and the expected `0` sit on their own lines. None of this is wrong, but it is not what the formatter emits, so any later touch to these files picks up unrelated reflow.

I want to fix this by running the configured formatter and accepting what it produces, not by hand-editing to some compromise layout. A manual tweak would drift again on the next format pass. The formatter puts each QCOMPARE's second argument on its own continuation line and breaks the string concatenation there. Where the whole count call fits in one continuation, it moves the call under a bare `QCOMPARE(`. The same pass reflows sibling purchase files: key lists, `insertNew` row initialisers, `QTest::newRow` data rows, and the queue summary list. So this is a sweep, not a one-file edit.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, and the literal fragments keep their exact wording and spacing. The expected messages, including "(1.00 units consumed)", therefore stay byte-identical to what `errorText()` returns and to the repository's `kEditConsumed` template. Inside the macros, the comma after the SQL string sits within `count(...)`'s parentheses, so QCOMPARE still sees exactly two arguments. The brace list holds a single element, so it adds no stray top-level comma. The column-aligned key lists only gain whitespace; their order and contents are unchanged.

No behaviour changes, so no new test is needed. The existing purchases tests should pass unchanged. They already check the consumed-stock message, the unloadable-line message and the voided batch count. The practical check is that running the formatter again over these files yields no further changes.